When set-line moves a device to a new ID or line format and the local serial port cannot reopen at the new settings, the command fails with no word on where the device now answers. The technician loses the device. The error should state which setup commands the device already accepted, plus its new ID and line, so the technician can still reach it.

Today the move runs by handing the target settings to connection_.reopenAt. When the reopen fails, the failure callback only emits done(ExitStatus::PortFailed). By then the device has already echoed the setup commands and switched over, so the port failure tells the user nothing useful. The failure callback is the right place to report this, because echoed_ and at_ are both known there. The message joins the echoed command names with " and ", formats the ID through hex_text::byteText, and gives at_.line(). The callback still exits with PortFailed afterwards, so the exit code stays the same. I keep the reporting in that callback and leave the port logic alone.

For the test, a pseudo-terminal cannot take parity, so asking the simulated device for --new-format 8E1 with --new-id 05 over the serial transport should trigger the failure. The test pins exit code 2 and checks that stderr contains "the device already took Setup Baudrate and Setup Configure and now answers as ID 05 at 115200 8E1". I should probably confirm that PortFailed maps to 2.